When a project picked in the Open dialog cannot be opened, the error names the project and gives a reason. The reason is hard-coded English inside the project-folder code ("the folder … does not exist", "cannot be read (no permission)", "the name cannot be used as a folder name"). It ignores the chosen language, while the rest of the message is translated. The reason should come from the language texts like every other user-facing message. It should still name the folder, in the platform's native separator style.</reasoning_effort>

Right now `Open_Project_Named` works out why it failed and writes an English sentence into a `QString* reason`. The cases are an empty folder path (the name cannot be a folder), a path that is not a directory, and one that cannot be read or entered. The Open step handler then drops that sentence into text `kText_Project_Not_Opened` through `Fill_Text`. So a translated frame wraps an untranslated reason. The state-level function takes an `AppState`, a name and a reason pointer. It has no access to the language texts, which probably explains why the strings were written in place.

I don't want to pass an `AppContext` into `Open_Project_Named`, because that would tie the state logic to the UI context. Instead I'll have it report a small `ProjectOpenFault` enum (None, Bad_Name, No_Folder, No_Permission) through an optional pointer, keeping the checks in the same order. A separate `Project_Open_Fault_Text(ctx, name, fault)` will turn the fault into text 997, 998 or 999. The last two get the folder filled in with `QDir::toNativeSeparators`. None gives an empty string. Those three texts need adding to the language files, and that still needs checking. The AppContext and Language headers come in only for the formatter. A forward declaration of `AppContext` in the header is enough. The `Wire_Steps` Open handler switches to passing the fault and formatting it.

The existing OpenConf test should keep pinning two behaviours. A listed folder removed while the dialog is open gives a reason containing its path. "a/b" gives a non-empty reason. One catch: the formatted path is native, so on Windows the test's `filePath` comparison may need native separators as well.